Every file that update checks out or pipes without running co has its archive read twice. The walk loads only the header, and the fast path then reopens and rereads the whole file. When settings say archives should be read whole and fast checkout is allowed, update should read each archive once and reuse it. This cuts I/O on large trees.

Today `fast_working_text` takes a plain `RcsArchive` reference holding only the header. It always calls `read_archive(header.path, ArchiveRead::kWhole)` quietly, then scans the header fields again for "strict" through a local `strict_locking` helper. It also stats the archive to get the mode. So in `plan_checkouts` and `pipe_out`, each file is read twice, and `RevisionComparisons::add` has the same cost. I want `UpdateWalk::run` to set `walk.archive_read = ArchiveRead::kWhole` when `settings_.read_archives_whole` is set and `fast_checkout_allowed()` holds. The walk then loads archives whole, and `fast_working_text` can use the loaded one directly.

For that, `fast_working_text` has to take the `RcsArchivePtr` itself, since `RevisionReader` needs the pointer and a copy of the struct won't do. It rereads quietly only when `read_whole()` is false, so callers that load headers still work. It also returns false for a null pointer. Whole-read archives must already carry `strict_locking` and `file_mode`, and I still need to confirm the reader fills both. Every call site drops the dereference, so `*v.archive` becomes `v.archive` and `*versions.archive` becomes `versions.archive`. A test should check that an update with whole reads produces the same text and read-only mode as before, and that non-strict archives still go through co.